A real Current Cost Classic puts its stored totals (the "<hist>" block) after the readings in every message it sends. Today any message that carries "<hist>" is treated as device traffic. The result is that a Classic user gets no readings, no passes and an empty day log, even though the monitor is working. The readings in a Current Cost message should be taken whatever else the message carries. This should hold for a whole day of logging, with the CC128's separate history messages still ignored quietly. The tests should also use messages shaped like real device output.

Right now the framing rule says that a Current Cost message carrying "<hist>" is device traffic: no pass and no error. That suited the CC128, which sends its stored totals in messages of their own. A Classic is different. Going by the messages I now build for it, it sends the totals after the readings in every message. So every Classic message is dropped as traffic, and the ch1–ch3 watts and the temperature never get through. The old fixtures hid this. The Classic constant in the acquisition tests had no "<hist>" at all, and the replay test's CC128 strings left out dsb, time, id and type.

My fix is that the readings in a message are always taken. The "<hist>" block only decides what happens to a message that yields no readings: that message stays device traffic rather than an error. That keeps the CC128 history messages quiet. There is a simpler-looking option, which is to strip "<hist>" before parsing. I reject it because its job is to classify a message that has nothing else in it, not to veto readings. I'll reword the header comment in the acquisition code to say exactly this.

Several files share the realistic messages, so I'll put the Classic builder in a test support header. Its default gives 168 W on the first clamp and 0 on the others at 25.6 C. Arguments override the watts, the temperature and one more field. The acquisition, main-window and replay tests all include it. In the replay test I'll also fill the two CC128 strings out with dsb, time, id and type, so that test runs on device-shaped input too. Its expected log line stays as it was. I'll check in the other tests that splitting the Classic message at every byte still gives exactly one calculation, and that the window still shows its readings.

The replay test needs to show that this holds across a whole day of logging, not just one message. I'll set up a folder for system type 3 with the interval set to 10 and start at 00:00 on 2026-07-05. Then I'll replay 14401 Classic messages six seconds apart, which carries the run to the first message at the next midnight. All 14401 should count as messages, and the error lamp has to stay off. With "<hist>" in every message, a regression would show up as an empty log or a lit lamp.

The day file should have 8639 lines. Its first record is stamped 00:00 and its last 23:59. Each shows L 10, W1 168 with the other five watts at 0, C1 25.6 and C2 0.0. The line count, the first line and the last line together cover the day's edges, and I don't have to compare every record.

The energy total pins down the rollover. The tick at midnight opens the next day, so the day holds 8639 ticks of 168 W at ten seconds each, which is 4031.5 Wh. Whours.txt should hold one record dated 2026_07_06 at 00:00, with 4031.5 in the Wh2 field and .0 in the rest. That checks the column mapping and the boundary tick, and it shows that no six-second message was lost to the totals it carries.